The edit session's tests leave several pointer rules unchecked. Nothing confirms that a left press on empty space leaves no anchor, so a later drag selects nothing. Nothing confirms that a drag stretches the block from the cell first hit and keeps it when the pointer passes over a miss. Nothing checks that the wheel applies only terrain tools, one step per notch, with each selection undone on its own. The check that a tool drag in a view with no height changes nothing sits in the Qt view test, although it is session logic. The brush stroke's effect on the selection is also left to the view. These rules should be pinned at the session level.

The EditSession tests now cover tool-drag remainders, wheel steps in whole hundreds, and brush strokes. They do not cover how a left drag builds a selection, so I want a single scenario that pins it down. A press with kMiss must leave AnchorHit() at -1. A later Move over Hit(4, 4) must leave the selection equal to the session's starting selection. A press on Hit(3, 4), dragged to Hit(6, 1), must give MapSelection(3, 1, 6, 4), normalised whichever way the corners are ordered. A further Move onto kMiss must keep that block and report the anchor cell, MapSelection::CellName(3, 4), as HoverHit(). I expect the session already does this, but I still need to check the hover-on-miss part against the Move code rather than assume it.

For the wheel I want to separate three things in one sequence. First, a wheel with TOOL_PLACE_ENEMY must do nothing, and cell (3, 1) shows that: it ends at 1.0, not 2.0. Next comes one notch of TOOL_RAISE on the dragged block. Then I select only (8, 8) and turn -240, which must give exactly -2.0, one unit per notch. A single Undo must restore (8, 8) to 0.0 and leave (3, 1) at 1.0, which proves each selection's wheel change is its own undo step and not merged with the one before. I compare both cells as a std::pair so the undo result reads as one statement.

The flat-view case belongs in the same test. The Qt view test built a CzandrelEditorView, resized it to kWidth by 0, started a both-button tool drag and checked that nothing moved. The Qt widget adds nothing to that check. EditSession's Move already takes the view size, so passing {400, 0} after RightDown with kBothButtons tests the same rule without a widget. I am moving the test, not copying it, so toolDragInAViewWithoutHeightChangesNothing goes out of the view test. The ViewMouseInput using-declaration, which only that test needed, goes with it. I should confirm that nothing else in that file uses ViewMouseInput.

The brush test's comment said that keeping the selection during a stroke was the view's job to test. That part is really the session's, so I change the comment to list "no selection" among the things a stroke leaves alone. I also assert that the selection is still MapSelection(5, 5, 5, 5) after the stroke. The comment keeps naming the view's remaining duties: the stroke is reported as one change at its end, and a tool or Escape turns the brush off.

The edge cases are the ones the scenario already walks through: a drag that starts on a miss, a miss in the middle of a drag, a wheel while a non-terrain tool is active, and a negative multi-notch delta. Together they cover the rules the task names. I keep these as EXPECT checks, not ASSERT, so that one failure does not hide the checks after it.